The login data type is spelled `LoginInputdata`, with a lowercase "d". Every other multi-word type in the codebase capitalises each word, so this one is hard to find and easy to mistype. It should be renamed to `LoginInputData` everywhere it is used, with no change in behaviour.

Today `ConnectionBase::Create` and the `ConnectionBase` constructor both take a `LoginInputdata&`. The constructor stores it in `logindata_` next to the owner, the sender and the options. The same spelling appears in many other places: `BusinessBase`, `wireSession`, `makeSession`, `JournalContext::from`, `composeDemoRegistration`, the `ClientCore` login member, the funding and sign-in code, and the connection and demo-registration tests. This is purely a naming problem. Nothing about how login data is passed or held is wrong.

I am doing a straight rename across the whole project. I am not adding a type alias, because keeping the old spelling alive would leave two names in use. The parameter and member names such as `logindata` and `logindata_` are not type names, so I leave them alone to keep the change small. The type's own declaration and headers also have to change; I still need to check them. Every forward declaration and include of the type has to be updated too, or the build breaks. No new test is needed. The existing tests just need to build and pass against the new name.